Several test sources (the pairing tests, the posting and sorb tests, the dispatcher tests and a benchmark-style history filler) do not match the project's code formatter. Many lines run past the column limit: long SQL string literals, multi-argument calls, and chained streaming into gtest assertions. Initializer lists are not aligned the formatter's way, and one closing namespace comment uses a single space. Re-running the formatter over these files therefore produces unrelated churn in later changes. I want these files brought to the formatter's output with no change in what the tests check or how they behave.

Today these test files do not match the formatter's output. In the pairing tests, the `INSERT INTO [Time Attendance]` literals sit indented after `db().execute(QStringLiteral(` and overflow the line. The `EXPECT_EQ(attendance(), ...)` expectations and the `EXPLAIN QUERY PLAN` loop in `NoRunStatementScansTheAttendanceOrHoursTables` have the same problem. One line does the opposite: the `statements` declaration is broken over two lines even though it fits on one. The other files show the same patterns: the `Raw duplicate/open/close/mark` SQL, the `store` helper's column list, the chained `.arg(...)` calls, a two-declarator `const QStringList` line, and `} // namespace` with one space.

The goal is purely layout. Nothing about pairing, posting or the SQL statements is meant to change. I am running the formatter over the files rather than hand-editing them, because only the formatter's exact output stops it from rewriting these lines again later. That rules out a few choices I might otherwise make. I don't split the SQL into shorter logical pieces by hand, and I don't pull the expected-row lists into named constants. Either would still leave lines the formatter wants to re-wrap, and both go beyond a formatting pass. Where the formatter breaks a string literal, it either splits it into adjacent literals or moves the whole literal to the next line. The SQL text each statement receives is therefore byte-for-byte the same.

The main risk is adjacent literals that are split on purpose. In `memberLine` and `pollFile`, `"\x1e\x1f" "040309"` is written as two literals. Joined into one, the hex escape would swallow the following digits, since hex escapes continue for as long as hex digits follow. The formatter keeps them as separate tokens and only moves them onto their own lines. I still need to check that the result still has two separate literals and has not been hand-merged. Likewise, the comma-separated declarators `before` and `objects` must stay one declaration, just wrapped.

Another thing to watch is the `EXPECT_FALSE(...) << sql.toStdString() ...` streams. Wrapping moves the `<<` chain onto a continuation line. That is fine because the expression stays attached to the same assertion macro. The boolean expression for `fullScan` gets re-broken inside the parenthesised `||` group. Its grouping must stay as it is: SCAN, and one of the three table names, and not `AttendanceMarked`. The parentheses make that explicit, so only the line breaks move.

Nothing outside these files needs to change, as long as the formatter settings the project uses are what produced this layout. I should probably confirm that the same configuration applies across the test directory, so that other test files don't later disagree. I also leave code comments such as `// marked with its day` where they are, trailing the expression they annotate.

No new test is needed, since behaviour is unchanged. What pins the change down is the existing suite still passing unchanged. That includes the exact expected attendance rows, the count of 14 statements, and the query-plan checks. A second run of the formatter over these files should also leave them untouched. If any assertion text or SQL literal differs after the pass, that is a mistake to undo, not part of the change.